The upgrade from a version-one database no longer matches what the schema now holds. Orders keep a payment form where they used to keep a yes/no "paid by transfer" flag. Invoices now record their buyer. Payments live in their own table. The test that upgrades an old database and compares it with a fresh one still expects every old column to survive unchanged, and it checks none of the converted data. I want that test to confirm three things: transfer orders come through as transfers, each invoice gets its vehicle owner as buyer, and an order ticked as paid gets one matching payment while unpaid ones get none.

Today upgradedSchemaEqualsFreshOne takes contents(old.db()) over every column before the upgrade. Afterwards it reads the same columns back through columnsOf(before) and demands equality, plus an unchanged SUM(fv_brutto). Once the upgrade turns zw_f_pla_przel into zw_forma_platn, that column is gone from zlecenia_warsztatowe. Reading it back would fail even though nothing was lost. The test also says nothing about whether the flag's meaning carried over, or about the new invoice buyer and the payments table.

I don't want to weaken the whole comparison or list all the columns by hand. Instead I start from columnsOf(contents(old.db())) and strip ", ZW_F_PLA_PRZEL" from the ZLECENIA_WARSZTATOWE entry. Then I take the "before" snapshot over just those kept columns. Every other column is still compared exactly, and the existing post-upgrade check can stay as written. The stripped text assumes the column list is a comma-joined string and the column isn't first. That is probably true here, but it's worth confirming against what columnsOf returns.

Before the upgrade I count orders with zw_f_pla_przel = 1 and require more than zero, so the check can't pass on an empty set. Afterwards that count must equal the number of orders with zw_forma_platn = 'przelew'. For the buyer, every invoice joined through its order to the vehicle must have fv_k_id equal to p_k_id. I compare that count with the total number of invoices, so no invoice can be left without a buyer.

For payments, the old fixture has one order ticked as paid with an invoice and one that isn't. So wplaty must hold exactly one row. That row must belong to the paid order's invoice, be dated zw_data_zaplaty, and carry the invoice's gross as its amount. I cast fv_brutto to NUMERIC(15, 2) before comparing, because the payment amount is stored with two decimals. The test pins the form as 'gotówka'. I still need to check in the migration whether that follows from the paid order itself not being a transfer or is a fixed default, so the expectation stays deliberate. The seed data elsewhere already writes the new column and extra invoice fields, so fresh databases line up.